Today the records that matter most to a trader reach only the message log that the pages read. These are failed logins, bets that were refused, failed or of unknown outcome, automation that could not act, and the market and order streams being lost and then recovered. If no page is open, nobody learns of them. I want these records echoed on the terminal at the warning level, so they show at the default level. The text comes from the exchange and must not be able to break or drive the terminal.

Right now `QLNMessageLog::addMessage` builds the record and serialises it with `appendRecord` to size its `jsonBytes`. It then takes the recursive mutex and stores the record. Nothing is written anywhere but the log itself. I want a fixed set of categories echoed: "Login", "Failed Order", "Failed Order(s)", "Unknown Order Status", "Automation", "Market Stream", "Order Stream" and "Bad Connection to Betfair". These are the records a user must act on even with no page open. Routine categories stay out, because echoing everything would bury the important lines. A small table plus a linear lookup is enough for eight names.

The echo goes through `vornLog::untrustedLine` at `kWarning`, formatted as "[category] message". That call turns control bytes and DEL into spaces, and messages often quote the server's own words. I write the line before taking the log's mutex, so a slow or blocked stdout never stalls readers of the log. Checking `vornLog::enabled` first avoids building the string when warnings are suppressed. The record's category is only read at that point, so the lookup needs no lock.

While I'm here, the comment in `housekeepingLocked` should give the real reason the stored `time_t` is compared: reading the text back would cost a parse per record. The liveness tests should capture the terminal. At the default level it should show "[Market Stream] Prices are not live: " with the exchange's error, then the "delivering data again" line. With --verbose, the info level should name the order stream's new connection.